Exporting a ledger to PDF freezes the whole application while the map pictures wait for tiles. If the tile server is slow or never answers, the window stops repainting and responding for the full wait, and the user cannot tell whether the program has hung. Printing, CSV export and "Export as…" through GDAL block the GUI thread the same way. The wanted outcome is that these writes no longer lock up the interface. The user should see a modal busy message that names the file or printer being written, and the application should keep running while it waits.

Today CLedgerWindow::ExportPdf calls report::WriteLedgerPdf directly on the GUI thread. Print calls report::RenderLedger on the printer the same way, and ExportCsv calls report::WriteOutputFile. ExportAsDialog calls gis::ExportGis inline too. The PDF and the printout take their map pictures with the profile's tile source, and they wait for tiles up to the picture's wait before falling back to the grid. That wait happens on the GUI thread, so the event loop stops for as long as it lasts. With a server that accepts connections and never replies, the window is frozen for the whole timeout.

I want each of these writes to run on a worker while the GUI thread shows a modal busy box, through a small helper in ui/busy_work.h called as RunWhileBusy(parent, text, work). The call stays synchronous from the caller's view: the result variable is filled inside the lambda and checked after it returns. That way Complain and the error text in ExportAsDialog keep working unchanged. Splitting each export into an asynchronous start and a completion callback would mean reworking the control flow around every caller for no gain. A modal box also stops the user from changing shown_ while the worker reads it. The busy text comes from a formatted string resource, RES_LEDGER_WRITING, and names the path or the printer.

There are edge cases. Print reads LoadTileSettings before the work starts, so the worker does not touch settings. Whether QPrinter can be painted off the GUI thread, and whether the tile fetcher has to post its network requests to the main thread, needs a look. The test setup does not show which thread the requests go out from, because a QTcpServer on the GUI thread accepts them whichever thread sends them. The header comments on the window and on ExportAsDialog need updating so they say which work runs on a worker.

The test should pin down the PDF case end to end. It runs a local QTcpServer that accepts connections and never answers, and points the tile settings at it. It opens the ledger with Ctrl+L, waits for loading to finish, and clicks the PDF export button while the file dialog is answered. A 100 ms QTimer on the GUI thread counts ticks and records whether the active modal widget is named "busyBox".

After the click, the test checks these things. The file dialog was answered. The server got at least one connection. The export took at least 2000 ms, which shows it really waited for tiles. The busy box was seen, and ticks reached at least half of what the elapsed time would allow. Finally pdfinfo must report 2 pages. The tile settings go back to "none" afterwards and the silent sockets are deleted.